A layered keygroup's status line gives how many layers it has, but not which velocities each layer answers to. The status should also list each layer's velocity range. The count should reflect what the program actually plays, because a keygroup with five samples on one note plays only four.

Right now KeygroupRow and KeygroupStatus take the layer count from entry.Layers[k].size() plus one. That is the number of samples stacked on the note, not the number the program plays. When there are more samples than a keygroup can hold, the "VEL [n]" and "[n layers]" labels overstate it, and nothing says how velocity is split. I want both functions to ask LayersOfKeygroup for the played layers and their velocity ranges, so the row, the status and the program all share one source. The status then adds " Velocities: a-b, c-d" after the existing text, but only when more than one layer plays. Single-layer keygroups stay exactly as they are.

The CLI show test for the two-layer C3 now expects "Velocities: 0-64, 65-127". In the inspection-view tests I add a five-sample instrument. Its row and status should say four layers, with ranges 0-32, 33-64, 65-96 and 97-127. The instruments-view test's beyond-the-list row moves to index 3, and a three-layer case expects 0-43, 44-86, 87-127.